When corvane-loci refuses a run, whether over a bad table, an unreadable gene file or an output it will not write, nothing on disk records what happened. Only the standard error of that moment says why. The tool should leave a run record, LOCI.log beside the loci table, even on a refused run. It should say how the run ended and give the last message. A wrong command line should still leave nothing.

Faults in a --genes file (GTF, GFF3 or BED) need to be reported by line.

The core table should take REF and ALT from the legend's own allele columns, in whatever order the legend's header names them.

Today each bad-input row writes its inputs and any older outputs the case needs, runs corvane-loci, and checks standard error. It then requires the scratch folder to be exactly as it was before. The tool is about to write a run record for every run that gets past the command line, refused runs included. That strict equality would then fail on every row that gets past the command line, so the test has to allow exactly one new file and check what it says.

The record sits beside the loci table as LOCI.log. I find it from the final argument vector: I locate "-o" and append ".log" to the value after it. That vector already has "-o {O}" added when a row gives none, so the lookup always succeeds for rows of status 1. One row needs thought. In output_is_an_input, -o names the legend, so the record lands at l.txt.log. The refused output is never written, but its record still is, and I think that is right. The check is on the record's tail. It must end with a line "status", 1 and a word, then a line "message" and the last line of the expected error. I take that last line by searching back from before the final newline. The word defaults to "bad input". The two output rows, output_is_an_input and bed_output_is_a_folder, say "output failed". Once the record is checked, I erase its name, relative to the scratch folder, from the after-listing and compare the rest as before. Rows with status 2 skip all of this, because a wrong command line leaves no record.

The gene-file rows need a {G} mark. The format is read from the file's name, so a single fixed path would not do. The row carries gene_file, defaulting to genes.gtf, and the mark resolves to that name in the scratch folder. The file is written only when gene_text is non-empty, which gives gene_file_missing its missing file for free. The cases are chosen to pin one message per format and fault:
- a GTF line with four fields instead of nine;
- a gene with none of gene_name, gene_id, Name or ID;
- a GFF3 start after its end, counted past the version header line;
- a BED start that is not a number;
- a .txt file that fits no format, reported at its first non-comment line.

The header comment should now list unreadable gene files and the run record, and say that a wrong command line leaves none. The comment on the path marks needs {G} added.

Separately, the prepare side now writes ref and alt into the legend. corvane-loci should use such columns for the core table by their header names, not by position. My good-input test therefore builds a legend with an extra info column and with ALT before REF. It expects the core table's header to include ref and alt, and rows like rs1 with C then T.

In the same test I change one haplotype's first SNP to a 2 in the panel. That pins down that a panel with another allele code is still read and is counted cell by cell. The haplotype carrying the 2 counts toward neither the core nor the allele there, so rs1's allele_frequency becomes 0.833333 while rs2 stays at 1. For that check I look for the rows anywhere in the file, not at its start.